The stretch-table fuzz harness still asserts that every table read back has exactly the 97 notes 12 through 108. Reading is changing: a list is capped in size, a table keeps only the offsets the file gives, and offsets beyond an octave are dropped. The harness must check those rules instead, and also check that rewriting an input never produces an unbounded blow-up.

Right now CheckEntries in the stretch fuzzer demands exactly 97 offsets per table, first key 12 and last key 108, and only that each cents value is finite. That held because a new StretchTable probably comes with all notes filled, and the handler just overwrote values. The reader now clears the offsets of each new Stretch entry, stops once the list reaches MaxListEntries, and ReadCents rejects anything with magnitude above MaxOffsetCents. So a fuzzed file that gives three offsets yields a table with three, and the old equality checks would fire on legitimate output.

I relax them to bounds instead of dropping them: at most MaxListEntries tables, at most 97 offsets each, every note within 12..108, every cents finite with fabs at most MaxOffsetCents. The point of clearing offsets was that writing back never inflates the file, so after producing the written text I also assert WrittenSizeIsBounded(bytes, written); I still need to confirm how that helper is defined. The temperament and preset fuzzers and the corpus replay test need the same treatment, and the replay test has to accept the new limit-exceeded result code.